Tearing down a MIDI client, for example on reconnect or between tests, can crash the process under JACK. A sender closed while the backend's thread is still in its processing period can have its buffer freed underneath it. Closing and reopening clients should be crash-free. Later clients should keep sending to destinations, to their virtual source and to the lister as before.

Today MidiClient owns each RtMidiOut through a unique_ptr. That covers the per-destination outputs in Output, the virtual source and destinationLister. When the client goes away, each one is destroyed right away. Under JACK the backend thread can still be inside its period when that buffer is freed. Destruction is the hazard, so I want the senders never destroyed at all. I'll keep them in a process-wide map that is leaked on purpose, guarded by a mutex. The key is the api name plus a purpose, such as "list", "source:<name>" or "to:<port>". Later clients get the same object back. Output::out and destinationLister then become plain non-owning pointers. The RtMidiIn members can stay owned.

Reuse brings some edge cases. A reused virtual source already has its port open, so I open it only if isPortOpen is false. A reused destination sender may be tied to a port that went away and came back. I'll close the port and connect again by name in each new client. One more change: outputFor now returns the cached entry whenever it exists. Tests should cover creating and destroying several clients in a row with no crash, and sending through a second client to the same destination still working.